Calling iban_parts on a string that is already a valid IBAN in compact form does more work than it needs to. It goes through the full validator, which builds an outcome object, and then a separate country lookup to compute the split. Most callers pass exactly this kind of clean text, so the function should be cheaper for them. For such input it should return the caller's own string as the parts' iban rather than a copy. Results, None cases and errors must stay the same for every input.

Today fn_iban_parts decodes the argument to UTF-8 and runs everything through guarded. Inside, it calls spec.ops.validate on the text and returns None on failure. It then either reuses or converts the validated text into a Python string, allocates the parts object with PyType_GenericAlloc, and fills split through split_iban(text). That call looks up the country a second time from the compact text. When the input is already compact and valid, none of this is necessary: building the outcome, possibly copying the string, and the second lookup.

My plan is a fast path before the guarded block. Only for exact str (Py_TYPE(value) == &PyUnicode_Type), I ask ov::iban_compact_valid whether the text is valid compact IBAN. That function reuses the same judging as check_plain without building an outcome. If it returns a country, I incref value and build the parts from it together with split_iban(*country, size), the new overload that takes the country directly. I restrict this to exact str because a subclass instance would otherwise be stored as the parts' iban. The slow path probably hands back a plain str, so sharing the object only makes sense for the base type. Anything not compact, such as text with spaces, lower case or invalid content, falls through to the existing validator unchanged. The allocation and field-filling move into a helper, new_parts, which takes over the iban reference and decrefs it if allocation fails, so both paths share it. The fast path runs outside guarded, which is fine because iban_compact_valid is noexcept.

Tests should check three things. A compact valid IBAN yields parts whose iban is the very same object. A str subclass still yields an equal but plain result. Spaced, lower-case and invalid inputs give the same parts or None as before, with bank, branch and account boundaries matching, including the Italy and San Marino check-letter case.